During a batch reduction, the progress lines all say "reducing". Yet the job's vertex and triangle counts first climb while the connectivity meshes are built, and only then fall during the actual reduction. This makes the output look wrong. Progress should name the real stage, and it should never print counts that were read while the stage was switching.

Today WaitForJob takes a fixed label and, every 250 ms, prints it next to the job's vertex and triangle counters when that line has changed. For the reduction that label is "reducing". Inside ReduceTrianglesCount, though, the counters are first zeroed and then rise as the connectivity meshes are built; they fall only after the build succeeds. The document is the only place that knows which stage it is in, so it should carry that stage. The reader can then ask for it on each poll. A mutex would work, but a lone atomic pointer to one of two static strings is cheaper, and the pointers compare by identity.

ReduceTrianglesCount stores the building stage before it resets the counters. After the build it stores the reducing stage and then issues a release fence. The poller reads the stage, then the counters, then an acquire fence, then the stage again. If the two stage reads differ, it skips that sample.

WaitForJob now takes a callable, and loading uses a constant stage. A test should check that a reduction's output shows rising counts under the building name and falling counts under the reducing name, with no sample labelled with the wrong stage.